When a photo's registration goes unanswered, the app asks the site to recount the album and judges from the count whether the photo was taken. Today a recount that says "none taken" is believed at once. The site can still finish a registration the client has already given up on, up to the site's own request time-out. A photo that was in fact taken can then be marked as not taken and uploaded again as a duplicate. A "none taken" answer should not be trusted until the youngest unanswered registration is old enough that the site can no longer finish it.

Right now `check` stores only the unanswered count and the first journal step, then asks the session for a recount. `onRecounted` calls `judge` and emits the verdict right away, whatever it is. The flaw is timing. If the recount arrives while the youngest questioned registration is still inside the site's time-out window, a "none taken" answer may just mean the site has not finished yet. "All taken" or "cannot tell" do not have this problem: a late completion can only raise the count, never lower it. So only `Verdict::NoneTaken` needs to wait.

I'll pass the youngest registration's UTC time into `check` and record when the count was asked for. The wait is the site request time-out from `vlSiteProtocol::requestTimeout()` plus a margin. It has a test override, because tests cannot wait that long. In `onRecounted`, the age is measured from the youngest registration to the moment of asking, not to now, because what matters is whether the site could still finish when it counted. If the verdict is `NoneTaken` and the age is below the wait, I keep the entry in `m_pending`. A single-shot timer fires just after the window closes, resets `asked`, and requests the count again. The timer checks that the album is still pending, because a failure path may have removed it. If `youngest` is invalid, the age is treated as the full wait, so the verdict is taken as before. Keeping the entry pending also keeps `isChecking` true, so the caller will not start a second question for the same album meanwhile.

The caller has to supply the youngest timestamp. That probably means the recorder exposes a `registeringAt` per job, and the journal reader parses the stored time as UTC. Tests should cover three cases: a "none taken" answer for a fresh registration triggers one recount and no verdict until then; an old registration is decided at once; and "all taken" is never delayed.